Tunemark ignores whatever it is given on the command line. Running `tunemark song.mp3 music/` just opens an empty window, and there is no `--help` or `--version` to say how to use it or what version is installed. I want files and folders named on the command line to go into the audio file list just as if they had been added from the menu. I also want `--help`/`-h` and `--version` to answer and exit, and an unknown option to show usage and fail. That lets file managers and scripts hand files straight to the program.

Right now main builds the QApplication, installs the Chinese Qt translation, creates the dialogs and Form1 with the current data folders, centres the window, shows it and runs the event loop. argv is handed to QApplication and nothing else looks at it. The adding work already lives in FileAdder, and addPaths now accepts a list of folders and files in order. Files go through the dialog path and folders through the folder scan, so main only needs to parse the arguments and pass the paths on.

Parsing goes in its own parseCommandLine so it can be tested without a window. It accepts `--` to end options, treats any other dash-led word longer than one character as Unknown, and lets a lone "-" through as a path. The ordering in main is the subtle part. Help and version should work without a display, for example over ssh with no X, but QApplication aborts when it can't reach the window system. So when a console is attached I parse the raw argv first and answer help or version before QApplication exists. I do not act on Unknown at that point, because Qt's own options such as -platform or -style would look unknown until QApplication has removed them. The real parse then runs on app.arguments().mid(1), after Qt has taken its options out. Unknown exits with code 2 and prints usage on stderr.

Without a console, as with a Windows GUI launch, printed text goes nowhere. The tell helper therefore shows the text in a message box titled with kAppTitle instead. Paths are made absolute with QFileInfo, because addFileAt skips a bare name that has no directory part. The add is queued with a zero-delay QTimer::singleShot once the window is shown, so a long scan puts its progress dialog over a visible window rather than before it. The lambda captures the window by reference, which is fine because the window outlives app.exec().

Tests should cover the parser: no arguments, plain paths including non-ASCII and a trailing slash, `--` followed by a dash-named file, `-h`, `--version`, and an unknown option. The resulting action and path list are what need pinning down. The separate drop tests exercise addPaths, covering ordering, folder scans and the refusal message.